The settings store is opened in several places by spelling out the same organization and application names ("welloskop", "welloskop"). The zoom and language code and their tests each repeat this. If one copy drifts, values land in a different file and are silently lost. Every part should share one definition of where settings live.

Today zoom_memory and language_choice each have a private settings() helper that builds QSettings with "welloskop" for both organization and application. The zoom and language tests build that same QSettings inline to plant a bad "window/zoom" value or to clear everything. That makes four or more copies of one location. The tests only pass because their literals match the code under test. I want a single app::program_settings() in its own header that both modules and both tests call. Then the tests are guaranteed to touch the same store as remembered_zoom and remembered_language. I keep it returning a QSettings by value, as the old helpers did, so callers keep the same temporary-object pattern.

Behaviour must not change. The keys stay "window/zoom" and "window/language". Invalid zoom values still fall back to 1, and any language other than "en" still means German. The tests still enable QStandardPaths test mode before touching settings so they don't write into the real config. They should keep checking that clearing the settings brings back the defaults. Other callers of QSettings with these names probably exist and still need a look.